To evolve a pattern far ahead, the user has to run Go! and watch every generation being drawn, and there is no way to just ask for "N generations later." An Evolve-menu command on Ctrl+J is wanted. It should ask how many generations to run, advance the board without drawing each step, and offer the last count the user entered.

In GLApp::RegisterCommands, each command ID is tied through On(...) to a lambda that calls into the GLDoc, such as OnSlowMotion and OnSetSlowSpeed. The command table and the Evolve menu are getting an ID_EVOLVE_JUMP_AHEAD entry, labelled "&Jump Ahead..." with Ctrl+J. Until that ID has a handler here, the menu item and the accelerator do nothing. I am binding it to a helper, RunJumpAhead, declared in app/JumpAheadCommand.h. It takes the frame, the document, and m_jumpGenerations, and m_jumpGenerations starts at 1000. The count has to live on GLApp and not be a per-call default, because the dialog should offer the last value asked for. So I capture this and pass the member in, and the helper can probably write it back. I am keeping the prompt and the evolution loop out of GLDoc so the document stays free of UI.

The tests should pin down the Evolve menu order, with a separator before the new item, and the status prompt text. They should also check that Ctrl+J (character 0x0a) maps to ID_EVOLVE_JUMP_AHEAD and is not taken for Enter. Cancelling the dialog and a non-positive count still need a look inside the helper.